Today only menus and drop-downs get a visual with alpha when a compositing manager runs. Every other window is opaque, whatever the caller wants. Callers should be able to ask for a translucent window of any kind, and get one that shows what lies beneath it, live, whenever a compositor is present. Windows that do not ask stay opaque.

At the moment VisualFor decides from the window kind alone. It returns platform.AlphaVisual() only when the kind is PopupMenu or DropDown and platform.CompositorRunning() is true. In every other case it returns 0, the default visual. That ties translucency to being a menu, so no other window can ask for alpha. The fix is to let the creation params carry the wish. VisualFor will take the whole TPlatformWindowParams and check a Translucent field, keeping the same compositor test and the same fallback to 0. I pass the whole params rather than adding a boolean argument, so the constructor's m_alphaVisual initialiser just forwards params.

TPlatformWindowParams probably needs the Translucent member added, defaulting to false. The code that makes menus and drop-downs then has to set it, or they lose their translucency. I still need to look for those call sites. The header comment also has to describe translucent windows in general instead of menus. A test should check three things: a translucent window gets the alpha visual only while a compositor runs, it falls back to 0 without one, and a menu not marked translucent now gets 0.